The main menu's quick-load entry leads nowhere. It should search both memory cards, offer the newest save, and load it into the race weekend. Any state the quick load keeps must not carry over when the front end starts up again, so each boot begins clean.

FrontEnd_StartUp resets the front end's lasting state before anything runs. It clears the language flag gadget, tells mc_Manager to forget the machine, and calls fe_ForgetCardScreens. The new quick-load screen keeps its own state: its page, probably its search result, and the best port it found. A second start-up in the same process, as the tests do, would otherwise see stale results from the last run. Page release gets a matching forget in another file. I also want start-up to drop that state, the same way the card screens do.

So I include the quick-load header and call fe_ForgetQuickLoad after fe_ForgetCardScreens. It sits beside the card-screen forget because quick load depends on the card search. The test runs a booted front end with two cards that both have a save on the same date in the same slot. It should pin down that port 0's save is offered and loaded, and that the load ends in the race-weekend screen with the saved driver. A test that boots twice would show whether state still leaks between boots.